FireTrigger is slow for characters that have no flow for the trigger being fired. The contact passes fire a trigger for every touching pair, so these do-nothing calls add up. A call with no matching flow should return cheaply, with no change in behaviour when flows do match.

Today cFlowRun::Trigger() reads m_pFlow->m_Trigger, so every test goes through the flow pointer. FireTrigger also sets up the scene's current character and a cFlowSlotsScope before it scans the runs. For most characters and most triggers no run matches. Since the contact passes fire a trigger per touching pair, that setup, plus a pointer chase per run, is paid many times for nothing.

I'll keep the trigger on the run as m_nTrigger and fill it in a Link(flow) that also sets m_pFlow. SetUpRun and RelinkFlowRuns then call Link in place of assigning the pointer, so the cached value can't go stale after a relink. In FireTrigger I scan first for a matching run and return before any setup if none exists. The main loop then starts at that index. I'm not putting a bare early-exit check in front of the old loop, because the scan result is reused and only the first matching run is looked at twice. Other places that assign m_pFlow directly still need a look. Tests should check that a trigger with no matching flow leaves m_pCurChara unchanged, that matching flows still fire in order, and that Trigger() is correct after RelinkFlowRuns.